When a copy or rewrite of a presentation is interrupted by a crash, its hidden temporary file stays in the library folder for good. Nothing ever finds or removes it, so the debris builds up unseen. Scanning a folder should clear such leftovers, but never touch a temporary file that a live operation is still writing.

UpdateClipBinAndDB walks the library folders. For each one it records the folder in FDirList, returns false early if FUpdateClipBinStop is set, and then runs its phases under a ScopedProgressTask. A crash during a copy or rewrite leaves a temporary file behind. That file is hidden, and no other code ever looks for it, so nothing cleans it up. This folder scan is the one point where every library folder gets visited, which makes it the natural place to sweep. I'll call a small platform helper, StaleTemporaryFiles::RemoveBelow, for each folder. I'll put the call after the stop check so a cancelled scan doesn't delete anything more. It also goes before the progress task, so the phases never see the debris.

Deleting every temporary file would be wrong, because a copy running at the same moment could lose its file halfway through. So I'll gate removal on age, with a one-hour threshold held in StaleTemporaryAge. That is far longer than any write takes. The helper itself still has to be written. It must match only our own temporary naming, walk below the folder, and handle the file's modification time. Tests should check three things: an old temp file is removed, a fresh one survives, and ordinary files are never touched.